The X11 window test file does not build. The newest test, which opens the plan check panel from the grid's menu and double-clicks a finding to reach its cell, ended up inside the body of the connection check test above it, and the test main macro went in with it. A function cannot be defined inside another function, so nothing in the suite runs. I want the plan check test to stand as its own test function at file level, the earlier test to end where it should, and the whole suite to compile and run again.

Right now the body of connectionCheckOpensFromAPortLabelClick never closes. After its last QVERIFY2 on the findings text, which checks that they start with the filled kCheckPort text for the radio's slave path, the file goes straight into a comment and the definition of WindowX11Test::checkPanelFromTheGridMenuTakesTheKeyboardToTheCell, indented one level as if it were a statement. QTEST_MAIN(WindowX11Test) sits inside that same unclosed body. The only thing that comes after the body is the moc include. A qualified member function definition is not allowed inside another function's body, so the compiler rejects this and the test binary is never built.

The cause is plain: the closing brace of the connection check test is missing, and the new test was pasted into its body. The fix is to put that brace back right after the findings assertion. Then the plan check test moves out to namespace scope with its comment, and QTEST_MAIN moves to file scope just before the moc include, where the test framework expects it. I am not rewriting the test's logic. It commits channel 1's receive frequency and receive code into row 5, opens the panel through ChooseFromMenu with kMenuCheckPlan, and waits for the panel to be active. It finds the single finding for channel "6" whose second column is the receive frequency caption, and double-clicks it with XDoubleClick. It waits for the window to be active and the receive frequency column editor to have focus, checks the edit row is 5, types "145" and Return, and expects the cell to read "145,00000", the finding to disappear and the cell mark to be cleared. All of that stays as it is.

I could instead leave the inner code where it is and turn it into a lambda or a block inside the earlier test. That would merge two different scenarios into one test function. One failure would then hide the other, and the plan check scenario would lose its own name in the output. The comment above it already describes it as a separate test, so a separate slot is right.

Once the function is at file scope I also re-indent it to one level. A few long expressions now fit on fewer lines: the findItems loop header and the focus-widget comparison. These are only layout changes that the shallower indentation allows. They do not change what is checked.

Other things still need a look. The slot has to be declared among the private test slots in the class declaration, or moc will not register it as a test and the out-of-class definition will not compile. I have not yet checked whether that declaration exists or whether the connection check test body is otherwise complete. The moc include must stay last, after QTEST_MAIN. The lambda captures list and grid by value, which is fine because both are pointers owned by the window and panel for the test's lifetime.

The check is simple: the file must compile, and the test run should list both connectionCheckOpensFromAPortLabelClick and the plan check test as separate entries, each reporting its own result. If the plan check test then fails on its own terms, for example through focus timing under X11, that is a separate problem. The structure should not hide it.